The rest readout in the output panel ("rest 1/8" while the player is resting) should be slanted so that it reads as a passing state rather than a note, but it comes out upright. The embedded typeface that the hardware look installs has no italic or bold variant, so any font that asks for italic or bold draws as plain regular glyphs. The readout should visibly lean. It should keep about the same amount of ink, size and colour as the upright text. Other bold and italic text in the editor should come out bold or slanted too.

The hardware look and feel makes the embedded typeface the default sans-serif face, so every font built from a height uses it. Nothing supplies a Bold weight or an italic form, though. A font flagged italic falls back to the regular glyphs, and the rest readout, which is probably meant to lean, looks the same as upright text. My fix is to have the look and feel answer getTypefaceForFont itself. It keeps the embedded typefaces and returns the Bold weight for bold fonts and a slanted face for italic ones. This keeps every caller unchanged: makeFont and JUCE's own components that ask for bold by flag or by style name all end up on the same face.

For this display I want a test that proves the readout leans. The readout's slant spans only a few pixels at normal size, so it would barely register. I'm giving the fixture's paint a scale argument that defaults to 1 and applies a scale transform, so existing tests draw exactly as before. The new test paints at three times the size.

The test paints once before any note, when the readout shows "-". It paints again with currentRest set to 4, which gives "rest 1/8". It then takes the pixel difference of the two. As a reference it draws "rest 1/8" upright onto the before-first-note image in the same box (32, 112, 123, 46), with the same kEmerald at 0.4 alpha and makeFont(20), and takes that difference too. Both differences are clipped to a region that starts at x 48 in unscaled units. That excludes the "-" and compares only "est 1/8", so the "-" changing does not pollute the result.

The assertions use the new lookTest helpers. The upright reference must have more than 100 pixels of ink, so the comparison is not vacuous. The slanted ink must be within 15% of the upright ink, so the slant does not thin, thicken or drop the text. The inkLean of the slanted text must exceed the upright lean by 0.04 × 20 × scale pixels, a margin that scales with font height and drawing scale. Together these pin down a real lean rather than a shift or a colour change.